The 规格 picker (frmSpec) returns the chosen row as one flat list of loose fields. Those fields mirror the price-list entry and the drug record, but under different names, such as Code, Name1, OutpClass and FeeType. Every caller has to copy them back into the real record by hand, and each copy is a place where a field can be dropped or mismatched. The picker should hand back the chosen row already in the record types the rest of the code uses, so that adding a field only touches one place.

Today SpecChoice holds roughly forty flat members. The price half uses its own names: Code, Name1, Spec, Unit, Price, FeeType, OutpClass, InpClass, SubjClass, ReckClass, mrClass and PerformedBy. The drug half duplicates PhamItemInfo field by field, and it also carries a few fields with no counterpart in that record (Package, Amount). frmSpec::SelectItem fills these members. GetPriceItemByCode then renames a dozen of them into its result, and GetPhamBasicInfo goes through fillFromPicker, which copies twenty-odd fields one by one. The two records already exist in the items header, so the struct should simply hold a PriceListEntry and a PhamItemInfo. That means including that header instead of Currency. Amount stays separate, since only the "PHAMSTOCKINFO" list uses it.

I prefer composition over flattening. The copy helpers then become whole-record assignments and cannot drift. For the price lookup I assign only the PriceListEntry base of the caller's result. Whatever else that type holds keeps the caller's values, which matches the old partial copy. Which record gets filled depends on the list kind. Materials use the drug record, and the other record is left as it was. SelectItem's column setters need retargeting to price.* and pham.*. The FeeType lambda, which went through Val, now targets price.FeeTypeMask. The frmSpec tests should check through price.ItemCode and its siblings: the hidden code column still arrives, the stored price keeps four decimals and is not the rounded display, and a cancel leaves price.Price default.